Permissions granted to remote pages are never honoured when the grant names a path under a site, for example a wildcard below one directory. A request from that exact page is refused as not allowed by the ACL. Such grants should match when the top-level page itself makes the request. Frames from other origins, and pages of the same site outside the granted path, must still be refused.

Today `judge_origin` treats a request as local only when both the page address and the Origin header are local. If the header is not local, it returns a Remote origin carrying the Origin header. That header holds only scheme, host and port, so a grant written against a path pattern can never match it. The page's address is used only when the header is local and the page is not. I want to use the page's full address when its origin equals the header's origin. I should not use the page address every time, because a cross-origin frame inside a granted page would then get the top page's grant. I also exclude a page origin of "null", so that two opaque origins are not treated as the same sender. In every other case the header stays the thing that is judged.

For the tests I add a `scoped` command to the demo group, which echoes its payload. The app table gets an entry for it limited to a remote path pattern and the "main" window. The new rows pin three cases. The default request, probably from the remote page, succeeds. A frame from a foreign origin is refused with "Command plugin:demo|scoped not allowed by ACL". A same-origin page outside the path gets the same refusal.